When `render` writes a movie or a frame series, standard error fills with the steps' loader and placement lines. A 64-frame movie produced about 22 KB of them. The README promises only one line per frame and a closing summary. A still should report only where it went, with or without streamlines drawn.

The `--fps` refusal and the refusal for an image pattern with a movie extension also read differently from the tool's other messages. Bring both into line so the output is short, predictable and matches what users are told to expect.

Today, rendering a series loads each time step, and each load and streamline placement writes its own progress lines to standard error. Those lines land between the "frame N/M" lines. A user capturing standard error gets kilobytes of noise where the README describes a line per frame and a "rendered N frames of W x H to PATH" summary. The info command suggests the remedy: during loading it sends the loader's standard output to standard error when JSON is wanted and silences standard error through a `StreamRedirect`. The render path probably needs the same treatment around every step's load and placement, keeping only its own frame lines and summary.

I'd rather redirect at the call sites than edit the loader's and placer's printing. Those messages are still useful when the window runs, and the redirect is already the pattern in the batch code. Silencing has one cost: a load failure's reason would be lost. Like info, render must still report the failure itself through `refuse`, in one line that names the file once.

The test needs to cover both paths, plain colour and `--streamlines --taper --seed 100,100`. Line drawing is where the placement chatter comes from, so a test with colour alone would miss it. For a 64x48 movie over `--time 0:3` the full standard error should be exactly four frame lines plus the summary, and standard output should be empty. A `--time 2` still should give only "rendered 64 x 48 to PATH". Comparing the whole string, not searching it, is what pins down "nothing else".

The refusal table changes too. The `--fps` check now reads like the other range checks: "--fps: '0' is not a whole number from 1 to 60", and the same for 61. That is probably a shared checker such as the `wholeBetween` that info uses for `--texel`. The pattern-with-a-movie-extension refusal names the raster formats first and then says ".mp4" is none of them. It drops the aside about .svg and .pdf, which aren't allowed as frames anyway.

Other tests move with this. Messages gain an "orvanel-batch <command>:" prefix, as in the tf and info tests. Render also refuses oversized vector figures and movies up front, and the movie test checks that no "frame 1/64" line appears before the refusal. Each of these standard error expectations has to be checked against the new quieter output.